Exporting a table as CSV can overwrite the open project's own file. A user who picks the project's name as the export target loses the saved project. The PDF export already refuses this, but table export does not. Table export should refuse that target with the same message, and the project file should stay untouched.

Right now `mayWritePdf` runs two checks on the chosen path. It calls `NotRegularFile` to reject paths that are not plain files. When `path_` is set, it calls `modPrint::WritesOverInput` to reject the project's own file, with a message saying the path "é o próprio projeto". `exportSheet` repeats only the first check, with its own copy of the wording, and then goes on to `modPrint::SaveBytes`. So a schedule exported onto the project file replaces the JSON with CSV. I could copy the second check into `exportSheet`, but then the two export paths would drift apart again. Instead I'll move both checks into a const helper on `BuildingWindow` that returns an optional message. `mayWritePdf` passes that message to `showProblem` and `exportSheet` passes it to `showRefusal`. This needs a declaration in the header, and `exportSheet` now builds the std::string for `SaveBytes` itself. The `path_.isEmpty()` guard stays, so an unsaved project is not checked for overwriting.

The test imports loads, designs, and saves the project. It then exports the schedule onto the project path. It should check that the export returns false, the project's bytes are unchanged, and exactly one message is shown that mentions "próprio projeto".